The search benchmark compares our word search against the Python scan. Today it does so only inside a full run, with a window, a generated tree and a stall meter. So there is no way to time the search alone, as a whole process, over a real folder of reports, side by side with the Python script run with the same arguments. The Python peer is also launched as whatever "python3" the PATH gives, so runs can compare against different interpreters. I want a windowless mode that searches a given folder for a given phrase and prints the hit count and the milliseconds. I also want the Python side pinned to a stable interpreter.

Right now main sets the offscreen platform unless one is already set, builds a QApplication and runs the whole benchmark: it generates a tree, drives the FindInFiles panel under the StallMeter, then launches the Python scan with QProcess under the bare name "python3". The search work has been getting faster, with libdeflate in place of zlib in the container code and the memchr/memmem and eight-byte lowering prefilter in the matcher. The only number we can get for it, though, is mixed with GUI and event-loop costs. To compare against scan_reports.py fairly I want the same two arguments, a folder and a phrase, and a whole-process time on each side.

So I add a branch at the very top of main. It applies when there are exactly three arguments and the first is "--scan", and it runs before any platform or QApplication setup, so no window machinery loads. That branch makes a QCoreApplication and builds SearchCriteria with wordPattern set from SearchCriteria::wordMask on the phrase. It runs a SearchThread over the folder and waits for it to finish. It then prints the size of takeHits() and the elapsed milliseconds. I use the worker directly rather than the panel, because the panel is exactly the part I want to leave out. Arguments go through fromLocal8Bit because they are command-line bytes. The usage comment at the top gets a line describing the new form.

For the Python peer I prefer /usr/bin/python3 when that file exists and fall back to "python3" otherwise. That keeps the interpreter the same from run to run on Debian-like systems without breaking other machines. Only the existing QProcess start call needs to change to use it.

The edge cases are few. Any other argument count still falls through to the normal benchmark, so "--keep" is unaffected. A missing folder probably just yields zero hits, but the SearchThread behaviour there needs a look. The case-folding test added on the matcher side already pins the lowering prefilter. For this tool, a check that "--scan" prints the same hit count as the Python script on the generated tree would be enough.